For a slab panel with a cantilever, the top-bar lengths and the cantilever-root check come out unconservative. Today one length is given per band and copied to both of its supports. The exterior support uses only a table rule and the interior support only 0.3 L, so bars can stop while the section is still hogging. The root check adds up the column and central band capacities against the whole root moment, which hides a weak central band. The wanted result is a separate length for each support of each band, long enough to pass the hogging zone and anchor. The root check should be made band by band, so that the reported coefficients and warnings reflect the weakest band.

Right now `CalcPlaca` fills four `LongBarras`, one per band group. For an exterior support the length is `max(TruncaCentimetros(0.1 L + 0.4), cantilever)`, and otherwise it is `TruncaCentimetros(0.3 L)`. The screen then writes each value into two boxes through `kCajasLongitud` pairs {0,2}, {6,8}, {12,14} and {18,20}. The two supports of a band cannot differ, even though one faces the cantilever and the other faces the continuous span. The root coefficient is also weak. The existing tests read it as the summed capacities against `MarranqueX`: in the waffle overhang case (2.72430 + 1.76128) n = 17.0143 against 19.5149 gives 0.8719. The root moment spreads per metre across the panel width, though, so the central band is short of it long before the sum is.

I will make the root check per metre and band by band. The root per metre is `MarranqueX` over the width. Each band's capacity is taken over its own width, and the weakest band governs. In the waffle case the column band holds 1.0591, but the central band's 2.42935 against 3.54816 gives 0.6847. The corner solid case moves from 0.865789 to 0.714166, and `VoladizoAliviaSoloConSuPermanente` now reports 0.6635 in the X box. A central band that fails at the root also gets a `kAvisoBandaFlexion` at that support. That adds entries to the message lists, and it adds "M1954 M380, M1955 1." and "M1954 M384, M1955 2." to the warnings box.

For the lengths, `LongBarras` grows to eight entries, one per box. I will keep the old table as the starting value and copy it to both supports of each group. Only directions with a cantilever are recomputed: X when the position is not centre, and Y only at a corner.

The exterior bar has to reach the point where the cantilever's design root moment stops hogging over the span's permanent load at 1.00, with no use load. For a parabola that distance is 2 M/(g L). The interior bar has to reach the first zero of its band's moment diagram, measured from the interior support. I build that diagram from the support moments with the exterior one taken as `min(0.30 M0, McFav)`, which is what the cantilever surely gives, and the span moment `Mv`.

Each length then gets d plus the anchorage of EHE 66.5.2 in position II, and is rounded up to the centimetre, so 2.2402 becomes 2.25. The interior length never drops below 0.3 L, and the exterior one never drops below the table value. I could have simply raised the table's constants, but a fixed rule cannot follow the root moment or the bar diameter, so I compute the hogging extent instead.

For the zero I solve M = -Mb + (Mb - Ma) t + 4 W t (1 - t), with W = Mv + (Ma + Mb)/2. Several edge cases need handling. If there is no hogging at b, the result is 0. If W is not positive or the discriminant is negative, the bar runs the full L, which is the safe side. The result is also capped at L.

Band groups have to map to boxes consistently. I will use one helper that gives a group index, where the waffle swaps the Y groups, and have `PrimerPicker` derive from it as six times the group. That helper puts the waffle's Y cantilever at box 20, not at box 14. `TextosResultado` should loop over the full `TxLv` size, and `EscribeResultadoPlaca` should write the eight boxes 0, 2, 6, 8, 12, 14, 18 and 20 directly.

The tests should pin each support's length with hand figures: the corner solid slab, the waffle edge at 1.27 and 1.89, and a long 1.80 m solid cantilever where the exterior bar runs past the root's reach to 3.12. They should also confirm that a centre panel keeps 1.8 everywhere. For the root coefficient, they should check the band-by-band values and that the central band's flexion warning appears at the root support.